Getting a pixel shader for one RGBA channel-mix pattern means indexing the embedded pack by hand and passing its code and size to the raw shader creator. Callers want one entry point that takes a pattern number and returns a handle, or -1 for an out-of-range pattern or a missing pack.

Today the channel-mix test builds each shader itself. It reads g_embeddedShaders.rgbaMixCode and rgbaMixSize at the pattern index and passes them to CreateShaderHandleFromCode with vertexFlag 0. That call does nothing to check the index, and it does not guard against an unloaded pack entry. Every caller would have to repeat that, so I want a small wrapper next to CreateShaderFromArchive. It returns -1 for a pattern below 0 or at or above kRgbaMixPatterns, and -1 when the pack slot is null. Otherwise it forwards to the existing creator. The header comment should spell out the encoding (red*64 + green*16 + blue*4 + alpha) and the failure cases.

The channel-mix test then calls the wrapper instead of building the call inline. In the shader-handle test, next to the check that every pattern entry is non-null, I want to pin both bounds: -1 for pattern -1, and -1 for kRgbaMixPatterns, which is one past the last valid index. Rejecting an index costs nothing, so these checks do not depend on a device.